The DPoP proof test checks the "ath" claim by running the same SHA-256 and base64url steps the generator uses. A shared mistake in those helpers would pass unnoticed. The check should use an independent reference: the access token and expected "ath" value from RFC 9449's worked example. That way the test confirms the hash actually matches the standard.

Right now proofHeaderAndClaimsInOrder signs a placeholder token, "an-access-token". It then compares p.claims["ath"] against platform::crypto::base64Url(platform::crypto::sha256(token.toLatin1())). That expectation is built from the same primitives the generator probably uses, so the test is circular. If sha256 returned the wrong digest, or base64Url kept padding or used the standard alphabet, both sides would agree and the test would still pass.

I will switch the token to the one in RFC 9449's worked example, Kz~8mXK1EalYznwH-LC-1fBAo.4Ljp~zsPE_NeO.gxU. The test will then compare "ath" to the literal the RFC gives, fUHyO2r2Z3DZ53EsNrWBb0xWXoaNy59IiKCAqksmQEo. That token is useful because it contains '~', '.', '-' and '_', so it also exercises how the generator turns the QString into bytes. A comment will name the source so the constants don't look arbitrary. The other assertions stay as they are: header and claim order, the uppercased htm, iat within a second of now, and the compact JSON check. The helper calls drop out of this check, so I should look at whether this test still uses the platform::crypto include.